Each thread context's security slot is never actually set up today. Initialization only reports success, and no encryption provider is loaded or started for the thread. Per-thread contexts should load the provider and hold their own encryption engine state, which is torn down when the context is released. Code running without a context needs a usable fallback. Without this, nothing can do real per-thread encryption.

Right now `initializeContext` ignores both arguments and returns `ZQ_RETURN_OK`. `releaseContext` dereferences `ctx` unconditionally just to reset `ctx->security`. So the slot is always empty and nothing ever talks to the provider. I want initialization to call `loadProvider()` and allocate a per-thread state holding the provider pointer and an engine struct. It then calls `initEncryption` on the engine and stores the state in `ctx->security`. The destructor calls `endEncryption` only if the provider pointer was set. I set that pointer after a successful init, so when init fails I can `delete` the half-built state without ending an engine that never started. Allocation goes through `ZQAlloc`/`ZQFree` via class-level nothrow `operator new` and `operator delete`, matching the framework allocator. A null result reports `kMsgNoMemory` instead of throwing. Errors go into the status list through `addError`, and success returns `returnCode(status)`.

`releaseContext` gains a null check. I add `stateOf` to cast the slot back, and `currentEngineState` to fall back to a static process-wide engine when `currentContext()` has no state. Whether callers should prefer the fallback still needs a look. The header needs the new struct and declarations. Tests should cover: the provider failing to load, init failing (nothing stored, status populated), a successful init then release calling `endEncryption` exactly once, and a null ctx being harmless.